The main window is missing three groups of commands. There are no web-related actions, no table-function commands, and no table tools such as a row filter. The table functions and the row filter both need to compare titles using the same settings the sort panel already uses, so that matching stays consistent across features. All of these should be available as soon as the window opens.

The MainWindow constructor builds every command group in a fixed order: file, rule, file-tools, periphery, grid, main-window, fill, sort panel, and search panel. The SortPanel is created with `new` and its pointer is thrown away. I now need two new consumers of the title-comparison settings that SortPanel owns. The table-function commands take those settings directly through a reference obtained from `sortPanel->titleCompareSettings()`, so I keep the pointer in a local variable instead of discarding it. The other option would be to give each feature its own copy of the settings, but then they could drift apart from what the user configured for sorting.

Order matters in this constructor. TableFunctionCommands has to be built after SortPanel, since it borrows from it. TableToolCommands takes only the window, but its row filter probably looks up the settings window through the main window, so it also has to come after the sort panel. I'll leave a comment saying this so nobody reorders it later. WebCommands has no such dependency and fits in next to the other command groups. The three new headers need to be included. A test should check that the row filter and the table functions react to a change made in the sort panel's title-comparison settings.